Several end-to-end test files each carry their own identical copy of a helper that checks whether any log line contains a given piece of text. The copies can drift apart, and every new test file would have to copy the helper again. The check should live once in the shared test support, next to the exact-line check, and the session-files tests should use that shared version. Long expected-message strings in that test should also be wrapped to the project's line width.

This session-files test file defines its own file-local HasLineContaining in its anonymous namespace. It runs std::any_of over the lines and returns true when any line contains the text. At least two other end-to-end test files define the same function word for word. The shared test header already offers HasLine, which checks for an exact line match. The containment check belongs beside it as an inline function, and that header then needs to include algorithm.

So I delete the local definition here and add a using declaration for test::HasLineContaining next to the existing using test::HasLine. I do the same in the sibling files rather than leave their copies in place. If one file keeps a local definition while another includes the shared one, nothing goes wrong now. But it would be the drift I want to end, and an unqualified call could become ambiguous if a file ever brings both names into scope. The shared version has the same signature, taking TStrings and a std::string_view, so no call site changes. Probably no file relies on the local copy's own includes, but that is worth a quick look.

While I'm in the refused-choices cases, I split the two long LoadType messages into adjacent string literals. They concatenate to the same text, so the expected messages are unchanged. No new test is needed. The existing tests that call HasLineContaining and the refused-case assertions should still pass with identical results, and that is enough to confirm the move changes no behavior.